The socket I/O handler cannot connect through a transparent proxy such as SOCKS. It always opens the socket toward its own Host, Port and IP version, so a client behind a proxy has no means of reaching its server. I want a proxy to be attachable to the handler. When that proxy is enabled, the connection should go to the proxy's address and IP family, and the proxy should negotiate the tunnel to the real host and port before any other traffic. A disabled proxy must be ignored. If the proxy component is destroyed, the handler must not be left holding a dangling reference.

Right now TIdIOHandlerSocket::ConnectToPeer sets the binding's IP version from FIPVersion, allocates a stream socket and binds it. TIdIOHandlerStack::ConnectToPeer then takes FHost and FIPVersion, resolves the host when it is not a literal address, clamps FPort into 0..65535 inline, sets the peer and connects, either directly or through the timeout thread. All of this assumes the peer is the destination itself. The handler has no notion of an intermediary, so there is no way to route a connection through a proxy.

I'll add a non-owning FTransparentProxy pointer to the socket handler, with a virtual getter and setter. Because the handler does not own the proxy, the setter registers FreeNotification with it. Notification clears the pointer on opRemove and then forwards to the base class. I'll leave any free-notification link from an earlier proxy in place. It could be shared with other references between the same two components, and a stale link costs nothing because Notification only compares against the current pointer. A small helper, EnabledTransparentProxy, returns the proxy only when its Enabled() is true. That gives every caller one rule for "disabled means absent", and the TLS handler can use it as well.

The socket family is a subtle point. The base ConnectToPeer allocates the socket before the stack handler picks a peer, so the IP version it sets has to match whatever will actually be dialled. With a proxy that is the proxy's IPVersion, not the handler's, and I'll choose it there. In the stack handler, host, port and version come from the proxy when one is enabled. Resolution and the hsResolving/hsConnecting status messages then refer to the proxy's address, which is correct because that is the socket's peer.

After the TCP connect, whether direct or with a timeout, the stack handler calls proxy->Connect(*this, FHost, ClampPort(FPort), FIPVersion) so the proxy negotiates the tunnel over this handler before anything else is sent. The clamping is now needed twice, for the socket's peer port and for the tunnel target, so I'll pull it into a small ClampPort helper in an anonymous namespace instead of copying the expression. I considered putting proxy handling into each descendant on its own. Keeping it in the base plus the stack handler means the TLS handler inherits it unchanged.

That TLS handler does need attention. OpenTLSConnection takes its SNI and verification name from URIToCheck or Host(), and Host() is still the real target, so certificate verification keeps naming the real host. The server name sent may need to differ when URIToCheck is empty and a chain of proxies is involved. I'll base that on EnabledTransparentProxy and LastEnabledProxy. The header also needs the transparent-proxy include and a note on TIdIOHandlerStack explaining the tunnelling.

Edge cases. A proxy that is set but disabled must behave exactly like no proxy. A proxy that is destroyed while attached must leave TransparentProxy() returning nullptr. Ports outside the valid range are clamped for both the proxy port and the target. Tests should check several things: with an enabled proxy, the socket is created in the proxy's IP family and connects to the proxy's host and port; the proxy receives the handler's own Host, clamped Port and IPVersion after the connect; a disabled proxy leaves the direct path unchanged; and freeing the proxy clears the handler's reference.